The scene checker reads the collision mesh file twice. The scene reader loads it once to build the collision faces and throws the mesh away. The geometry check then reads the same file a second time, because it needs the normals exactly as written. That means two reads, and a chance the two disagree. Separately, the arithmetic that turns a pin number and field into an entry number (first pin entry plus stride times index plus a magic offset) is written out by hand in several places. It is easy to get wrong. I want the collision mesh kept with the scene data so the reader and checks share one copy. I also want pin entries computed in one place.

Right now readScene calls loadCollisionFaces on the collision file name. That reads the file, builds the face list and discards the mesh. checkGeometry then calls readMesh into a local raw mesh so that explainCollisionMesh and checkTriangles see the unscaled normals, and frees it afterwards. The cause is simply that sceneData has nowhere to hold the mesh. I'll give it a collisionMesh. readScene will fill it with readMesh, passing collisionMeshFile, and derive the faces with collisionFacesOf, with nullptr for the argument I don't need. A null face list still stops the read with readMeshFailed at collisionMeshEntry. freeSceneData then has to call freeMesh on collisionMesh next to freeCollisionFaces. The check can use s->collisionMesh directly and drop its own read and free. One thing to confirm is that freeMesh is harmless on a mesh that was never filled, for when there is no collision entry or the read stops early. Probably sceneData is zeroed, but I'll look.

For entries, pins repeat a fixed block of fields: location, radius, mass, mesh. Code currently writes firstPinEntry + ENTRIES_PER_PIN * i and then adds 1, 2 or 3. I'll write it as pinEntry(i, field) with named fields, plus pinOfEntry and fieldOfEntry for the reverse direction in meshAt and sceneEntryName. roomForPin, readPins and checkScene's mesh explanations switch to it. The ball's entries follow the same field order starting at ballLocationEntry, so objectEntry can take a field and serve the value checks as well.

Tests should confirm a few things. Radius and mass findings for pins and for the ball still land on the same lines. A bad collision mesh still reports at collisionMeshEntry. The geometry check reports the same collision findings as before, without reading the file a second time.